Tokenizing a large number of texts into lists of token strings is much slower than it should be, and the slowdown grows worse than linearly as the input grows. Every token becomes a brand-new string object, even though most tokens are common words, spaces and punctuation that repeat constantly. Building many small lists also appears to trigger repeated garbage-collection passes over everything built so far. The tokenizer's output for every input, including lowercasing, str versus bytes input, and long tokens, must stay exactly the same. The interpreter's garbage-collector setting must be unchanged once the call returns, even if it fails.

Today the Texts loop makes a fresh py::list for each TextRecord and lets tokenize_text hand it one Batch at a time. For each token it finds the end, optionally lowers the word into the stack buffer `lowered`, calls text_of to build a new str, appends it with PyList_Append, and drops its own reference. So every token costs a string allocation and a decode, plus list growth. The list also starts empty and is reallocated as it grows. The cost is paid again for the thousandth "the" or single space just as for the first.

There are two separate costs. The first is building the strings. Most tokens are short and repeat, so a small per-call cache keyed by the token's bytes can hand back an existing str with only a reference bump. I want it direct-mapped, 4096 slots, holding tokens up to 30 bytes. A colliding token simply evicts whatever is in its slot, so lookup is one hash, one length check and one memcmp, with no probing and no growth. FNV-1a suits short keys, and I fold the high bits down before masking. The key must include from_str, because text_of builds its result differently depending on it, and the same bytes from a str source and a bytes source must not share an entry. Tokens longer than the limit skip the cache and go straight to text_of. The lowered word is cached by its lowered bytes, which is what text_of would have received anyway. The cache lives only for one call and holds references, so it has to be created and destroyed with the interpreter held. Its destructor drops every slot's reference.

The second cost is the cyclic collector. Each new list is a tracked container, so every few thousand allocations a collection runs, and older generations keep getting rescanned over all the lists already made. That is the super-linear part. Lists of strs cannot form cycles, so I pause the collector for the call with a small guard. It records what PyGC_Disable returns and calls PyGC_Enable in its destructor only if the collector was on. That restores the caller's setting on both normal return and exceptions, and it leaves the collector off if the caller had already turned it off. Interning or a global cache would also avoid repeated strings, but it would outlive the call and grow without limit. A per-call fixed table keeps memory bounded.

For the lists, a short text usually arrives as one batch. If the first callback already sees t_.input_done(), the batch holds every token. I can then size the list to b.token_count and fill it with PyList_SET_ITEM, which takes over the new reference from the cache. Otherwise, including any later batches, I keep appending and decref after the append. The list starts as py::list(0), so an input that produces no batch still yields an empty list.

Edge cases need care. If the cache returns nullptr halfway through a presized list, the unfilled items are still NULL. I believe list deallocation tolerates NULL items, but that deserves a check. The reset_engine change in the buffer setup probably matters for input_done being reliable on a reused engine, and I should confirm how that flag is reset between texts.

Tests should pin down that output is identical to the old path for repeated tokens, tokens just at and just above 30 bytes, lowercase mode, and str versus bytes inputs containing the same bytes. They should also cover texts that span several batches and empty texts. They should check that gc.isenabled() is restored after a normal call and after a failing one, and that it stays False if it was False before.